The main pass's bulk shortcut only covers printable ASCII words joined by single spaces. Any line break, tab or run of spaces sends the text back to cluster-by-cluster handling, so ordinary multi-line ASCII text is slow. Longer stretches that pass through unchanged, including breaks and whitespace, should be written in one go. Output must stay byte-identical to the cluster-by-cluster result.

Right now `emit_words` writes printable ASCII words joined by single spaces through `emit`. When `spaced` is set it clears `just_dropped_`, standing in for the spaces that would otherwise have been held and flushed. That stretch shape is tied to the scanner that is leaving the pass file, `scan_words`, which stops at any byte below space and at doubled spaces. I want a writer that takes a wider stretch: visible characters, line breaks, and the whitespace between them that would come out unchanged anyway. `emit_verbatim` appends straight to `out`. It sets `emitted_`, clears `dropped_at_start_`, and clears `just_dropped_` only when `rests` says the stretch holds whitespace or a break, since those are what clear it when handled one by one.

Appending directly is only correct when nothing is held. If the stretch starts with whitespace, it is only correct when flushing is allowed. So I expose `nothing_pending`, `flush_gate_open` (which is `emitted_ || !dropped_at_start_`) and `just_dropped` for the caller to check first. The caller's scanner, probably in a new verbatim module, still needs a look. Tests should run every input through both the shortcut mode and the general mode and compare the outputs. Cases worth covering are leading whitespace after a dropped cluster, a dropped cluster right before a stretch, and stretches with and without breaks.